Some MAPI providers report success from a call yet hand back no object. In the stores tree view, that happens with the profile list query, the logon session and the stores table query. When it does, the tree view goes on to use a null pointer. Such an answer should count as a failure, and the listing should stop cleanly instead of crashing.

In StoresTreeViewCtrl::Init the loop already stops on a null row set, because it tests `!rows` along with `cRows == 0`. That treats a missing row set like the end of the table. InitStores has the same check for rows, but it never checks the session it gets from Logon. A successful Logon with a null session still leads into OpenStoresTable with a null pointer. A shared helper, Delivered, now turns "success with null output" into E_FAIL. I use it after Logon and after each QueryRows. That drops the ad-hoc `!rows` tests, and the `cRows` check only runs once rows is known to be non-null.

There are two changes in meaning: a null row set now fails the loop in Init as well as in InitStores. A null row set in InitStores used to count as a complete listing, which hands the session over to the profile item. Now it is a failure, so the session is not attached. That is right, because the listing did not actually finish. Other callers across the project are being changed to use the same helper. A test should fake a QueryRows call and a Logon call that each return S_OK with null output. It should check that the loop exits with a failed hr, and that the profile's item data is not set to the session.